Scripts now run on their own engine thread, yet the script-facing paper object still reads and changes papers and windows directly from that thread. Qt widgets may only be touched on the user-interface thread, so a script that reads a paper's text or moves its window risks crashes or corruption. Every property and method the script sees has to act on papers from the user-interface thread. Behaviour seen by the script should stay the same.

Today each TJEditor property getter and setter, such as text, set_title and set_left, calls current_paper_() and touches the Tfrmpaper and its memo1 widget right where it is called, and call() hands the script's raw QJSValue arguments to the method. Once the engine runs off the user-interface thread, all of that touches widgets from the wrong thread. I want one hook, a std::function that runs work on the UI thread, waits for it, and returns false if the program is ending. Its default just runs the work in place, so tests and any host that doesn't replace it act as before. The script host wires it to its own on_ui. A small with_paper helper wraps "find the paper, run this" inside that hook, and a templated read returns a value with a fallback. That way each getter becomes a single line rather than repeating the thread hop everywhere.

Arguments are another problem. A QJSValue belongs to the engine, so the UI thread must not read it. Before handing arguments across, I turn each one into a plain bool, number, null, undefined or string, calling the script's own toString on the engine thread. Checks that throw script errors, such as ShowAsHtml needing a filename, should run before the hop, on the engine thread. Tests should pin down that getters still give their fallbacks when there is no paper. They should also check that an object argument arrives as its text.